Several worker tests (etching, doping, deposition) each repeat the same check by hand: a zero or unusable depth or step count must leave every cell untouched. Some copies check less than others. I want one shared check so every such case pins down the same outcome.

Today each test copies the same pattern. It snapshots materials(volume), runs the worker, compares results, and sometimes checks the error text. The copies drift. Some check only that error is non-empty, some check that it contains "depth", and some never call arraysAgree. Outside the Moore-neighborhood etching test, the refused and accepted cases also live in separate test functions even though they are the same question. I'll put a template helper, checkUnchanged, in the shared test header next to threadRows. It takes the volume, a refused flag, a reason substring and a callable that receives the QString* error. It requires the return value to equal !refused. It requires a non-empty error containing the reason only when refused. Then it compares materials and verifies arraysAgree, so both arrays are confirmed unchanged.

A callable keeps the helper independent of runEtching, runDoping and runDeposition. Passing an empty reason works for callers with no specific wording, because any string contains the empty string. The callers then fold zero, negative, NaN and infinite values into data rows or loops. SimpleDoping keeps its zero pass-count check outside the helper.